The history dialog's control setup is one long routine. The controls for fetching the latest winning numbers sit in the middle of it, between the draw buttons and the report box. This makes the fetch row hard to find and to change on its own. I would like that row set up by itself, as a separate piece of setup. The dialog should look and behave exactly as it does now: same positions, same buttons that never act as the default.

Right now DlgHistory::createControls builds everything in order. First come the import, export, enter and delete buttons and the close button. Then it creates CmdUpdate at the start of the row under the draws, with PrgUpdate beside it, and likely CmdStop placed between them. After that it turns off autoDefault on all seven push buttons and creates the read-only, non-wrapping TxtReport below. I want the fetch controls in a private member of their own, createUpdateControls, declared next to createControls in the header. createControls should call it right after placing CancelButton.

The catch is ordering. The autoDefault loop names CmdUpdate and CmdStop, so it has to run after those buttons exist. If I moved the loop into the new function, it would also touch buttons that do not belong to it. So the loop and the TxtReport setup stay in createControls, after the call. The new function then does nothing but create and place the fetch controls.

The twip positions stay as they are: the update button at 120, 4065, the progress bar at 4320, 4110, and the report at 120, 4560. That way the layout does not shift. I am keeping the existing names because tests probably reach the controls by object name or member. A test should check that every button, CmdUpdate and CmdStop included, still has autoDefault off. It should also check that pressing Enter in the dialog does not start a fetch.